Prompts raised while the editor talks to the pedal should stop holding up the rest of the application. Today a request to the pedal, such as reading device information or the compare report, stops on a message until the user dismisses it, and the same kind of call is used whether or not anything depends on the user's answer. A request should wait for the user without freezing everything else. Where nothing follows, the message should just appear. The order in which messages appear, and what the request does after them, should stay as it is.

In this file every notice goes through `m_prompts.message(...)` or `m_prompts.fixedMessage(...)`. These calls probably return only once the user has closed the dialog, so they work like a modal wait. Most of them sit inside coroutines: `requestDeviceInformation` and `readPedalReport` return `Task<PedalService::Result>`. A blocking dialog inside one of these probably runs a nested event loop in the middle of a suspended pedal exchange. The alternative is to treat the message as fire-and-forget, but then the coroutine's result comes back before the user has read anything. The Prompts interface is being split into two kinds of call. `show` displays a message and returns at once. `tell`, `tellFixed` and `ask` are awaitable and resume the caller when the user is done.

Which one to use depends on the caller. `endFailedRequest` is a plain void function, so it cannot suspend. It clears `m_requestInProgress`, restarts polling when linked and not in upgrade mode, and then only needs to show the text, so it gets `show`. Inside the coroutines I use `co_await tell`/`tellFixed` so that each code path keeps its existing order. The conversion-error paths log the error, show it and then `co_return Result::Failed`. Nothing after the message depends on it, but awaiting means the caller sees Failed only after the user has acknowledged it, which matches today's sequence. The firmware-too-old path matters most. Two fixed prompts appear in turn: the upgrade-required one carrying `latestFirmwareNumber`, then the legacy upgrade instructions. Only after both does the code call `forgetValues` and `setGate(GateState::FirmwareTooOld)`. With plain `show` the two prompts could stack on each other and the gate would change underneath them. Awaiting each one keeps them one after the other.

The new timing has a cost. While a coroutine is suspended on a prompt, other events can now run: polling, loss of the device, other commands. In the too-old path the gate is still unset during that wait. I need to check whether a lost pedal or a second request can slip in during that window. The old-algorithm branch also awaits before `selectEffect`, so that effect choice now happens later too.

A test with a fake Prompts should establish four things. The requests do not finish until the fake resolves each `tell`. The two fixed prompts arrive in order, each with the right kind and text. The gate and the forgotten values change only after both prompts are acknowledged. `endFailedRequest` never suspends and still restarts polling. Other callers such as the constructor, `link`, `offerKeptValues`, Communication and the windows switch to the same split at the same time.